The installer's committed pictures are listed by hand in more than one test: the Win32 decoding test and the window-description format test. Each list repeats the name, the data block, the width and height, and whether the picture is an icon or a JPEG. Adding, resizing or renaming a picture means editing every copy, and a missed one either silently skips coverage or fails in a way that is hard to read. I want every test to cover the installer's real set of pictures from one authoritative listing, with sizes and kinds that cannot drift apart.

Today CommittedArt is parameterised over a local ArtCase struct. It holds a name, a reference to a ByteSetBlock, a width, a height and an icon flag. Nine entries are typed out in INSTANTIATE_TEST_SUITE_P. The other test keeps its own PictureCase list with the same nine pictures, a pointer to each block, and a format string. Both pull the block symbols from ui/Pictures.h. Nothing ties these lists to the set of pictures the installer actually ships, so drift between them is only caught by luck.

The fix is to parameterise both suites over the shared ui::PictureTable from ui/PictureTable.h, using testing::ValuesIn. Each ui::PictureInfo entry carries a symbol, a file name, a block pointer, a width and a height. I won't keep a separate icon flag in the tests. Instead I derive it from the file name: a name ending in ".ico" is an icon. That leans on the file extension that already identifies the artwork and does not duplicate it. This needs std::string_view::ends_with, so the file gains <string_view>, and <string> for the test-name lambda. Because the entry holds a pointer, decoding now reads *c.block.

Test names come from info.param.symbol. Those must stay valid gtest identifiers and be unique across the table; the table's contents still need a check for that. The assertions stay the same: decode succeeds, isIcon() matches the extension, and width and height match the table entry. One consequence is worth naming: if the table itself has a wrong size, these tests inherit the error. The other test's inspect() check of the raw bytes does not catch it either, because it compares the real dimensions against the same table entry.